Reading large spreadsheet sheets is slow. Every attribute lookup and every piece of cell text makes a fresh decoded copy, so a sheet with a million rows allocates for every tag it scans. The scanner should let callers read attributes and text without those per-token allocations whenever no decoding is needed.

Today XmlScanner::attribute finds the named attribute and always returns decodeXmlEntities of its raw bytes as a new QByteArray. text() always builds a new QString from UTF-8. The sheet reader calls both for every cell, so each c tag's type and style, and each value, cost a heap allocation even though almost all of them are short ASCII with no entities. I want to pull the search into a private rawAttribute that returns a slice of attributes_, or a null view when the attribute is absent. attribute then decodes that slice. A new attributeView returns the slice itself when it holds no '&', and otherwise decodes into a caller-owned buffer and returns a view of it. The view is only valid until the next token.

For text, appendText appends straight to a reused QString through QLatin1StringView when the characters are raw or hold no '&' and every byte is below 0x80. Anything else falls back to text(), so non-ASCII and entity-bearing data still decode as before. localName becomes a short backward loop instead of a general search. Tests should cover a missing attribute (null and empty), values with and without entities, and text with entities, non-ASCII bytes and CDATA.